The audio input settings page lays out a row of audio driver buttons, a driver logo and an ASIO driver control-panel button. The driver choice is no longer offered on this page, but those elements still take space, push the device list down and stay clickable. The page should lay out only devices, channel pairs, rates and clock sources, with the device list starting directly under the page header.

Today LayOutAudioPage starts at y0, a fixed offset of 22 below contentTop. When audio.drivers is non-empty it places up to 64 driver rows across column 0, each at most 116 wide. It also sets driverLogo near column0Right and moves the device rows down to y1, 94 below y0. In the clock section, when there are no clock rows and audio.asio is set, it places driverPanelButton 54 below yc. I am taking all of that out. The device rows then start at y0 and RowsThatFit measures the space from y0 to 72 above the defaults button. Clock rows stay as they are, and when there are no clock names that section is simply empty.

Leaving empty driver vectors around would keep dead fields, so the driverRows, driverLogo and driverPanelButton members come out of Layout. OverlayHit stops checking driver rows and the panel button. In the tests, the AudioDrivers page, its hit points and its overlay targets go away, and AudioTab now always sets clock names. The Driver and DriverPanel hit kinds and the model's drivers, currentDriver and asio fields probably have other users, such as drawing code and event handling, and I still need to check those before deciding whether to drop them. The tests should confirm that the device, rate and clock hit points on AudioTab still land where they did, and that the centre of every rectangle hits its own kind.